The C++ sources and tests are not laid out consistently. There are stray blank lines at the start of namespaces, and long expressions and include order are wrapped or sorted by hand. The whole tree should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this test file the only deviations from the project-wide formatting are two. There is a doubled blank line right after the opening of the anonymous namespace, before typeText. There is also a long QCOMPARE in exportWritesWhatTheUserTypedAndLaterEntries that keeps the file.readAll() argument on the macro's first line and then wraps the concatenated expected bytes under it. The formatter style applied elsewhere breaks after the first argument instead, so the expected value starts on its own line aligned with the first argument. The same pass probably also puts short case labels on one line, sorts includes, and tightens braced initializers in other files.

Nothing semantic changes here. The compared values are the same initialLog plus the Gbk-encoded typed text and the later entry, so the test's behaviour stays identical. I reformat rather than hand-tweak so that future formatting checks pass without churn. The existing test run is enough to confirm nothing moved.